When an exponential equation's logarithm lands very near a whole number, the solution steps lose the small remainder after subtracting the constant term. For example, log_{10}(9999999999999000) − 16 should come out as about −4.3429448190·10^{-14}. Instead, rounding residue takes over. The written x should keep every significant digit of that small remainder, so that near-whole cases still give correct, readable solutions.

Right now writeZero in ExponentialFunctionSolution takes logarithm(q, a) as ln(q)/ln(a) in long double, then subtracts c through plus(). When the logarithm is within a hair of an integer k, the long double holds k plus a remainder with only a few good digits, and subtracting c = k leaves mostly noise. plus() may even return 0 as "rounding residue". The fix is to get the small part from somewhere exact. If argument and base are exact, I round the logarithm to k, compute base^k exactly with operation_.power, and divide argument by it exactly. The remainder is then log1p(ratio − 1)/ln(base), using preciseDifferenceFromOne for the difference. For bases between 0.5 and 2, ln(base) also goes through log1p so its digits survive.

Guards: both inputs exact; the value finite; k nonzero; within 1e-3 of k; |k| at most 128; the power exact and the quotient's difference from 1 found. Otherwise I fall back to the plain logarithm. The caller subtracts c from the whole part before adding the rest, and only when c is exact. A test should pin the 9999999999999000 example and check that non-near-whole inputs are unchanged.